The code's line wrapping is inconsistent. Some declarations break early even though they would fit on a wider line. The saveFileName declaration in the file-dialog interface is one example. The source should match a single, wider column limit, so formatting passes stop producing noise and the code reads uniformly.

Today the pure virtual saveFileName in the file-dialog interface breaks its parameter list after `directory`, and `name` starts the second line. That wrapping fits a narrower column limit. Across the project, similar declarations, calls and constructors are wrapped for that narrow limit, while neighbouring code already uses longer lines. The cause is probably an out-of-date formatter configuration, not hand edits. The fix I want is to reflow to the wider limit so everything agrees. Where a line still overflows, I continue the parameters aligned under the opening parenthesis.

Nothing about behaviour changes. The signature, the default `selectedFilter = nullptr`, the comments and defaultSuffix all stay as they are. Other files need the same reflow, and the tests' ScriptedFileDialogs overrides have to keep matching this signature. There is nothing new to test. A build plus the existing tests passing, and a formatter check reporting no changes, are enough.